corvaline-report can only print the flux report from the product the window caches. Each run's observations are lost once the product rolls over, so there is no way to keep a record or look back over weeks. I want the command to keep an archive. It should store a product's observations as part of a report, import product files and Penticton flux tables given on the command line, and print the archived series over a date range, filtered by station and frequency, optionally as daily medians. Options that belong to one mode should be refused in another, with a clear message, rather than ignored.

Today RunReport declares its options as locals: json, file, fetch, observation, format and verbose. It parses them, checks the format, the observation number, positional arguments and the --file conflict, and then does everything inline. That includes an optional fetch through a local FileDownload event loop, reading the cached or given product file, and printing FormatReport. Adding an archive with import and history means many more options and two more behaviours. Piling those into this function would leave one long body full of flag checks, so the entry point should become a dispatcher.

I'll move the option definitions into a ReportOptions struct in a shared header. The mode implementations can then test the same QCommandLineOption objects the parser registered. A ModeContext bundles what a mode needs: the parser, options, locations, both streams, the fetch deadline and the chosen ReportFormat. The existing report body, including fetch(), goes unchanged in behaviour into RunProductReport, and the archive work lives in RunImport and RunHistory. RunReport then only parses, validates, installs the message handler, dispatches and restores the handler. Keeping the handler setup here means every mode gets --verbose the same way.

The mode is picked by precedence: --import, then --history, otherwise the report. Validation has to reject options that belong to another mode. I'll write a per-mode allowed list and scan the union of all three lists for anything set but not allowed, reporting the first such option as "--name does not go with" the mode. The lists overlap on --database, --quiet and --format, so the union contains duplicates, but that is harmless for the check. The help text is rewritten to list modes and their options, because QCommandLineParser's flat option list would not show which option belongs where.

Edge cases: with both --import and --history set, the mode resolves to import, and the foreign check fires first, reporting "--history does not go with --import". The explicit "choose one" message is therefore probably never reached, though keeping it costs nothing. --import needs positional files, while the other modes still reject any. In report mode, --database and --quiet make sense only with --archive. The observation check moves here and now runs whenever the option is set. That matches the old behaviour, since an unset option was never treated as non-numeric. Format validation stays before the mode is chosen, though only the report and --history take --format. --version and --help are still handled right after parsing.

I also need to confirm that RunProductReport recomputes `wanted` the same way, since validation no longer passes it along. It should, as the number is already known to be valid. The old includes for FileDownload, QEventLoop and QTimer leave this file. The parser and text stream headers now come through ReportModes.h. The build files must pick up the new sources and whatever archive library they depend on.

Tests should pin down the existing report output and exit codes, which must be unchanged. Each cross-mode option should fail with status 2 and the expected message, for example --from without --history, or --json with --import. Other cases to cover: --import with no files, a positional argument in history mode, --quiet without --archive, and --file with --fetch. A round trip of --import followed by --history against a temporary --database should return the stored observations.